A slot, or a tree applied to the plugin, can still lack entries for some parameters or list one parameter twice. Only the tone-post setting is filled in today. The result is that the same saved tree can give a different state depending on what the instance held before. Stored slot blobs also differ between old and fresh ones. Every slot write, slot normalisation, slot reset, applied tree and loaded preset should hold exactly one value per known parameter. Bypass is the exception and stays out of slots. One tree should always mean one sound and one stored form.

Today `stripSlotExclusions` keeps the slot content and drops `bypassOn`. The only gap it closes is adding `tonePost` at 0.0f when missing. Every other parameter absent from an old or hand-trimmed tree goes into `replaceState` without a value. The comment in `applyParameterTree` claims such a parameter "takes its default", but the tree itself does not guarantee that. A tree with two PARAM children of the same id is passed through as is, which leaves it unclear which one wins. Slot blobs written from such trees keep those gaps and duplicates, so two slots meaning the same sound can differ in bytes.

I want the fill to live inside `stripSlotExclusions`, because every slot path already goes through it. That covers reset, `setSlotState`, `storeCurrentStateInSlot`, `applyParameterTree` and `normaliseSlotState`. To fill with real defaults it needs the `AudioProcessorValueTreeState`, so each call site in this file gains `parameters`, and `normaliseSlotState` takes it too. The fill walks `ParameterIds::all`, keeps one child per id and removes the other copies. Where a child is missing, it adds one holding the parameter's snapped default. The default calculation is shared with `resetTreeToDefaults`. Filling runs before `bypassOn` is removed, so bypass still never enters a slot. `loadPresetFile` gets the same fill, since it also calls `replaceState`.

`tonePost` now takes its parameter default instead of a fixed 0.0f, so I still need to check that the two agree. Tests should show the following. A tree missing a parameter, applied over a non-default value, yields the default. A stored slot lists every parameter exactly once, with no `bypassOn`. Duplicate ids collapse to a single child.